Failures from the PLC connection carry a caption string picked at each failure site. Refused ports, sockets and settings get a translated "Error", while S7 library failures get a hard-coded, untranslated German "Fehler". Callers cannot tell a refused setting from a library error or a user stop except by comparing strings, and German users and others see mixed captions. I want every failure to state what kind it is, with the library code kept where there is one. Wording the caption should be left to the display, so it is translated consistently.

Right now the connection code builds its failures with a caption. OpenFailure wraps a refusal in `Tr("Error")`, and LibraryFailure puts the literal "Fehler" on every library failure. A comment next to it says that is the toolkit's own caption and is deliberately not translated. The header repeats this: its comment on LibraryFailure says the caption is "Fehler". Elsewhere, the diagnosis steps and the card reads build the same kind of result with `Tr("Error")` for their own refusals and for a stopped channel check. The numeric library code travels in a field named `Code`, and the ISO step tests it against daveResNotS7Service.

The root problem is that a presentation choice, the caption text, sits inside what should be a plain statement of what went wrong. Apart from a code that not every library failure carries, the only difference between a library failure and any other failure is that one string is German. Any code that wants to react differently, such as showing a library hint or treating a user stop quietly, would have to match on that text.

One fix would be to translate "Fehler" as well. That removes the mixed language but still leaves callers with nothing but strings. Another would be to treat "code is non-zero" as meaning a library failure. That breaks down because LibraryFailure can return a failure with code 0 when only text is given. It also cannot separate a refusal from a stop, since neither has a code.

So I'll give each failure an explicit kind instead of a caption. Refusals become Refused, library failures become Library with their code, and a stopped check becomes Stopped. I'll rename the code field to LibraryCode so it reads as what it is. The result type is no longer specific to the card, so I'll move it to a general support header and drop the plc/CardResult.h include from the connection header. The card's read wrapper gets the same treatment as a general "result or value" type.

The success rule must not move. LibraryFailure with code 0 and empty text still returns an empty result, which means success. The message composition stays exactly as it is: text first, then a newline and the "Error:" line when there is a code. The overload that takes a daveFailure still prefers the recorded result over the passed code, unless nothing was recorded or the result is 0 or -1, and it still attaches the cause through WithCause. WithCause therefore has to accept the new type. StartAdapter's choice between the open failure and the interface failure, and Connected closing everything before returning, stay unchanged; only the types move.

The rest of the work is mechanical but broad. Every signature in the connection class and header changes. The diagnosis steps need `TFailure::Refused` where they passed `Tr("Error")`, and `linked.LibraryCode` for the not-S7 check. The card reads need the new wrapper and Stopped for the stop case. Whatever currently shows the caption to the user probably needs to derive it from the kind now, and that still needs a look.

Tests should check these points:
- LibraryFailure(0, "") is success.
- A non-zero code yields kind Library with the code kept and the message formed as before.
- Text alone yields a Library failure with code 0.
- A refused setting or port yields Refused.
- A stopped read yields Stopped.
- The not-S7 detection still fires on daveResNotS7Service.